The table test for how the fetch code reports the response head covers a HEAD request that carries a body, but it has no case for a plain HEAD request with an empty body. A plain HEAD response also needs its head and cookie checked, so that this common path stays covered.

The table in ResponseHeadIsTheFinalOneInCrLfLinesUpTo5000Bytes pairs a method code and a request body with a raw response. It then states the expected head, the expected cookie and a final empty string. The "HEAD with a body" row uses method code 2 with the body "a=1\0b", which has an embedded NUL. That row checks that the head is kept whole and that the cookie "h=1" is picked out. No row uses code 2 with an empty body, so an ordinary HEAD request is only tested alongside the unusual body case. If the code handled that case differently, the gap could hide it.

I am adding a row labelled "HEAD" with code 2 and an empty body. Its response has Content-Length 9 and the bare cookie "Set-Cookie: h=2". The expected head should equal the raw response exactly, and the cookie should be "h=2". Because Content-Length is 9 and there are no body bytes, the row checks that the reader does not wait for or demand a body after a HEAD. The cookie here has no path attribute, unlike the h=1 row, so it also checks extraction from the simplest header form.